The minigame test files each define their own file-level helper that builds a level XML string, and they all use the same generic name. Some also share generic constant names such as `kCommon`. When these test sources are built together in one unit, the helpers clash: some have identical signatures and others overload one another by accident. The suite then fails to build, or a call could quietly pick up another game's level layout. Each game's tests should keep using their own level builder and constants, unambiguously, with no change to what any test checks.

In the MG02 test file, a free function `LevelXml(const std::string& common)` builds the level. It has a back picture, two cursors, overlapping destination letters B and A, and a second A below them. The MG02 fixtures call it through `MakeMG02(LevelXml(kTimes))` in about five tests, from taking and putting letters to playing through to the win. The other minigame test files have helpers with the same name. MG01's takes `(common, towers)`, MG09's takes `(types, parts)` inside an anonymous namespace, and MG06's takes `(common, vector of tables)`. MG01's and MG09's signatures are identical. Once these sources share a translation unit, probably through a combined or unity-style test build, anonymous namespaces merge and these become redefinitions. The ones with different signatures would become overloads of each other, which is fragile.

A separate namespace per test file would fix it, but the helpers sit at file scope or in anonymous namespaces, and wrapping each file means more churn and indentation changes in every test. Prefixing each helper with its game's tag is the smallest change that removes the clash, and it makes each call site state which game's level it builds. So in this file I rename the helper to `MG02LevelXml` and update every call. The MG01, MG09 and MG06 files get the same treatment. In MG06, `kCommon` becomes `kMG06Common`, since a constant that generic is likely to collide too.

This rename must not change what any test exercises. The XML string body stays exactly the same, and so do the `kTimes` argument and the click steps. I still need to check whether `kTimes` or other file-level names in this file, such as the `Step` struct, are defined in other test files as well. If they are, they need the same prefix. The MG09 file also has a long line that needs re-wrapping after the longer name, and the MG02 call sites are short enough that they should not.

There is no new behavior to test. The check is that the whole minigame test set compiles together with no redefinition or ambiguity errors, and that every existing MG02 test still passes unchanged. It is also worth a quick search for any remaining unprefixed `LevelXml` in the other minigame test files, so the clash does not come back when another game's tests are added.